After a batch, the erase-page, burn-page and protection forms can show maps that differ from the ones actually in force. The next click then stores that wrong picture, so one click can silently change pages or groups the operator never touched. The forms should always show the document's maps, even while they are locked during programming, and a click should change only what was clicked. Separately, "Restore defaults" currently resets the serial numbers and steps, which would program numbers already used on chips again. It should keep the serial and ID series, and its question should say so.

The page form decides which boxes count by asking each one `isEnabled()`. This happens in `Fill`, in the column, page and all handlers, in `RecomputeAllAndStore` and in `Store`. `isEnabled()` is false whenever any ancestor is disabled. During a batch the forms are locked, and they are refreshed after every chip. So each `Fill` during the batch skips every page and column box and leaves them in whatever state they had. Once the batch ends and the form is unlocked, the boxes show stale states rather than the document's maps. The first click then runs `Store`, which rebuilds the whole map from those stale boxes and overwrites `ErasePages` or `BurnPages` with more than the one bit the operator meant.

The question these checks really ask is whether the model lets this box change. It is not whether the box can be clicked right now. The per-box disabling reflects the model's page count and protection groups, while the batch lock sits on the form as a whole. I want a small helper, `Usable`, that returns `box->isEnabledTo(this)`. That call honours widgets disabled below the form and ignores the form's own lock, so the helper can replace every `isEnabled()` test in the form. One alternative is to delay the refresh until the unlock. I reject it because the forms are supposed to track the document chip by chip, and it would leave the same trap for any other path that fills a locked form. Forcing a refill on unlock would hide the symptom but leave `Fill` subtly wrong. The protection form probably has the same pattern and needs the same look.

The defaults have a similar trap. `RestoreDefaults` asks a question that announces a reset of the serial numbers and steps, then calls `LoadDefaultConfig`. A slip of the mouse would restart a line's numbering and duplicate serials already on chips. The restore should reset options, protection and page settings and keep SN, ID and both steps. The customer form must show the series as it stands, and the profile must keep `SnStep`. I plan a document-side restore, `RestoreDefaultConfig`, that returns whether the profile could be written, so the settings form can tell the operator when the defaults are in force but not stored. Both languages of the question need rewording to match.

Edge cases matter for the page form. Boxes beyond the model's page count must stay disabled, such as page 12 on a 12-page erase map. The column and all boxes must be recomputed only over usable boxes, so a column whose usable pages are all set still reads as full. `OnAllClicked` must not set bits for pages the model lacks. Since `Usable` still honours per-box disabling, those invariants hold.

For the tests, I take a model whose `EraseAll` is off and whose IAP read and erase-write groups are all selectable, with a profile selecting MOVC groups 0 and 2 and all IAP groups. After one chip, the tests check:
- the chip got 0xF5 at option 0x88;
- every usable page box matches `PageBit` of the document map and page 12 is disabled;
- the column and all boxes are right;
- the MOVC and IAP boxes match the masks.

Then clicking page 3 of the erase form must turn the map from FF 0F into F7 0F and leave the burn map alone. Clicking MOVC group 1 must give mask 7 and 0xF7 at 0x88.

A second test sets a serial base, `SnStep=1234`, `IdStep=2` and a non-default option 0x39, then answers yes to the restore. It checks the exact English question, option 0x39 back to its default of 1, the customer fields unchanged, and the profile step still 1234. It then programs one chip and expects the SN field to advance to 0x674 + 1234, which is 0xB46.